Two running copies of the app that edit the per-user profile store at once can lose each other's entries. A full disk can also leave a broken store. The same font file can end up under two entries, for example once by full path and once by bare file name. Writes should hold up across processes and on write failure, with one entry per font file.

Today writeProfileString takes profileMutex, reads the profile, edits the section and commits a QSaveFile. The mutex only orders threads inside one process, so a second copy of the program can read the old store between our read and our rename, and one side's entries are lost. The write's result is also never checked, so a short write can still be committed. My plan is to keep the mutex and add a lock file beside the store, with a bounded wait; if the lock can't be taken, the write returns false. Every write and the flush get checked, and a failure cancels the save so the old store stays as it was. The read-change-write moves into one helper so the current writer and the new one share it.

For fonts I want writeFileProfileString. It drops any other entry in the section whose value resolves to the same canonical file, whether that value is a path or a bare name found in the font folders. To compare files that way, resolveStoreValue has to accept regular files only. Tests should run two writer processes at once and find every entry from both. They should also fill a tmpfs so the write fails, then check that the old store bytes are unchanged.